The shared interface-test helpers have grown more surface than the tests need. A separate screen-hash helper and a separate help-file byte builder sit beside the loader that is actually used. I want a smaller, easier-to-read helper header, with test behaviour unchanged.

The header declares three related helpers. `buffer_hash` runs FNV-1a over `buffer_pixels()`. `help_file_bytes` builds a help file from topics and map entries and returns the bytes. `load_test_help` just writes those bytes to a name and asserts that `load_help_file` returns 0. The tests probably only call `load_test_help` and `buffer_pixels`, so the extra declarations add surface without use. I still need to grep every interface test before deleting them. If something compares `buffer_hash()`, it can hash `buffer_pixels()` with `fnv1a` directly.

I fold the byte building into `load_test_help` instead of keeping a thin wrapper. The header comment then describes the file layout and the load in one place. While merging, the `e.first < n` check on map entries looks redundant, because the topic list is padded so that every map entry exists. I want to confirm that padding covers the largest entry before dropping the check. Otherwise a stray index would write past `map`. The tests should still load the same help files and produce the same screens.